Some of the battle lab tests are not laid out the way the project's formatter would lay them out. Calls that fit on one line are broken across two, and in the random-builds test the continuation lines of a concatenated `RunLab` argument are indented far past the opening parenthesis. The test files should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

Three places in this test file differ from what the formatter produces. The `battle --seed 1 剣士 … 案山子 …` call in `WithoutStepsOnlyTheLinesArePrinted` is split after `=`, even though the whole declaration fits within the column limit. The `EXPECT_EQ` for the malformed-sword case (`剣の記述が不正です。`) is also split although it fits. In `RandomBuildsAlwaysComeToAnEnd`, the continuation of the string concatenation and the `status` argument are indented well to the right of `RunLab(`, where the formatter aligns `status` just after the open parenthesis and the concatenation's continuation four columns further in. I join the first two onto single lines and realign the third. I don't hand-pick a different wrapping style. The point is for the file to equal the tool's output, so a later formatting pass is a no-op. The sword catalogue test has the same kind of drift in a streamed failure message, and it gets the same treatment. Other test files probably need a look too.

This is whitespace only. The literal strings, the Japanese messages, the arguments to `RunLab` and every expected status code stay the same, so the behaviour under test does not change. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files leaves them untouched. I also need to avoid touching the non-ASCII text inside the literals while I re-wrap lines.